The response decoding in the generic list repository sits inside List and runs only after a live request succeeds. That means the service's answer bodies cannot be fed straight to the decoder. A fuzz target needs to decode arbitrary bodies for each operation, the same way the repository does, without a service.

Right now ApiListRepository's List calls client_->Get. If the request fails it wraps that error with Traits::kRequestFailed. Otherwise it runs json::DecodeJson<Response> on the body inline and wraps any decode failure with Traits::kUndecodable. The fuzz target sends a chosen operation's body through the repository, so that decode step has to be reachable on its own. I'll move it into a public static function on the class that takes a std::string_view, and have List return whatever it produces.

The project, assignment and work-report repositories need the same split, so their decoders become reachable too. Keeping the wrapping inside the extracted function matters. The fuzz invariant says the decoder's message comes last in the tool's error, so it has to match what the real path produces. A static function seems better than a test-only friend or a fake client, because the logic stays in one place. A test should check that a malformed body yields an error carrying kUndecodable and the decoder's message, and that a valid body round-trips.